The synthetic camera only offers one mode today: 1920×1080 at 25 frames per second, interlaced, with odd rows 20 ms after even ones. It turns down any other format and any fps limit below 25. That means nothing can exercise the timing and autotime paths against progressive video at 50 or 100 fps, which real cameras deliver. We want the synthetic camera to offer those faster progressive rates too, and to honour an fps limit by dropping frames. It should refuse a format change while running and report its current mode truthfully, so faster sources can be tested end to end.

At present the synthetic camera has a single format. `Set_Format` accepts only 0. `Limit_Fps` accepts anything of 25 or above and does nothing with it. `Sample_Time` steps by a fixed frame interval, so stepped frames always land 40 ms apart. The field test likewise assumes the second field is always 20 ms after the first, and the stepped-frame test hard-codes 77000 + 40·k. Once the camera carries a rate table, with 25 interlaced and faster rates progressive, both tests have to be parameterised by format rather than assuming the old constant.

The other side of the work defines format 0 as interlaced 25 and formats 1 and 2 as progressive. Rendering draws a progressive frame as two fields of one instant, with the field offset zero unless interlaced. For the picture test that means the only thing that varies with format is how much later field 2 is: 20 ms for format 0 and 0 otherwise. I'll add an optional `format` member, defaulting to 0, to the existing case struct so the four old cases keep their meaning unchanged. Then I'll add two progressive cases that reuse existing speed, delay and zero values, one at format 1 and one at format 2. Reusing the numbers is deliberate: it isolates the field-offset difference. Both `Expected_Nose` and the column sampled for field 2 use the same `later` value, so `Nose_Column` and the rendered picture are checked against one definition.

For stepping, I'll turn the single test into a table over format and limit. The intervals are 40, 20 and 10 ms for formats 0, 1 and 2. There is also one case of format 2 with a limit of 25, which should keep every fourth frame and so step by 40. I'll check `Current_Format` through `Process_AMT`, expecting "1920*1080/25", "/50", "/100", and "/25" for the limited case. This pins down that the reported interval is the running one after the limit, not the format's native one; `Current_Format` copies the matching format and overwrites its interval with `Interval_Ms()`. I keep the late-step check, where one advance is 300 ms instead of 3, because the sample times must stay on the grid whatever the wall clock does. The old stop behaviour stays too: `Step` fails after `Stop` and the frame count remains 5.

There are two refusals to pin down. The first is `Set_Format` while streaming, since the rate decides `Sample_Time` arithmetic mid-run. Changing it would break the grid, so I call it after `Start` inside the loop and expect false. The second is an out-of-range format number, 3, checked once on a fresh camera after the loop. A limit of 0 means "no limit" on the new `Limit_Fps`, which is why the unlimited rows pass 0 and still expect success.

One case needs thought: the clock-wrap row with zero near 2147480000. The sample arithmetic is done in uint32 and cast back. With `later` now an int32 instead of 20U, `static_cast<uint32_t>(sample) + later` still promotes to unsigned, so the wrap behaviour is preserved.

Beyond this file, the camera needs the rate table, `Interval_Ms()` combining format and limit, and an `Interlaced()` predicate for rendering. The demo tool probably needs a way to pick the rate, and the autotime heats exercise 50 and 100 fps. The V4L2 side reports a field interval that skipping frames does not alter. Those are checked in their own tests; here I only need the synthetic camera's contract.